The simulated CAN bus does not answer node-guarding requests. When a remote frame is sent to 0x701, nothing replies, so the trace holds only four frames: the probe, its reply, the remote request and the empty SYNC frame. A real CANopen node answers a guarding request with a short state frame on the same identifier. The simulated joint should do the same, so that software relying on node guarding can be tested against the simulator. The trace test should check for that answer.

Today the test installs the simulated bus and enables VELMORA_CAN_TRACE. It sends three frames: an SDO-style probe on 0x641, a remote frame on 0x701, and an empty data frame on 0x080. It then closes the adapter and has a Python script decode the trace as JSON. The test expects exactly four frames. Those are the probe, the joint's reply on 0x5C1 with 8 hex characters of data, the remote request, and the empty frame. So the simulator treats the remote request on 0x701 as traffic to log and nothing more. The joint never answers it, and that is the gap. Node guarding only works if the node replies on its own error-control identifier.

The actual fix belongs in the simulated joint. Wherever it handles incoming frames, it probably needs a branch for a remote frame on 0x700 plus its node id. That branch should emit a one-byte data frame on the same identifier. A single byte appears as two hex characters in the trace. I don't want the test to pin the exact state byte or the toggle bit, so it checks only the identifier and the data length. The reply must be traced after the request and before the SYNC that is sent next, so the ordering stays deterministic.

In the test, the expected count becomes five. Frame 3 must be id 0x701 with two hex characters of data. Frame 4 is the 0x080 SYNC with empty data, and I now check its id explicitly, since its position has shifted. The checks on the probe, reply, channel and timestamp stay as they are. I'll also update the comment on the 0x080 send so it says the frame is a SYNC rather than just an empty frame.